The tray item sends its host a single bitmap and no icon name, so every panel has to scale one large picture down to its own size, which looks blurry. Panels that prefer a symbolic icon from a theme have nothing to show. The status monitor also resets the whole tray display every few seconds, and each reset currently sends change signals even when nothing differs. That makes the host re-read the item and its menu for no reason. I want the icon published at several sizes, together with a named symbolic icon under the item's own theme path, and repeated unchanged updates should send nothing.

Right now the item's spec holds one ArgbImage. On the bus, IconPixmap is built from that image as an array of at most one entry, and IconName answers with an empty string, like the overlay and attention names do. The item xml has no IconThemePath property at all. In the test file, the spec takes the icon as a bare image and set_icon takes an ArgbImage. The Host helper only subscribes to the item's own signals, so the tests cannot see what the dbusmenu object at /MenuBar emits.

There are two problems, and they share a cause. A host given one 128-pixel image has to shrink it, so small panels get a poor result. A host that would draw a symbolic themed icon gets no name and no path to look in. Separately, set_tooltip and the other setters emit every time they are called. Each NewToolTip or NewIcon makes the host fetch properties again, and a changed icon means the whole pixmap array is sent over. Since the monitor repeats the same display every few seconds, all of that traffic is wasted.

The model I want is an icon value that carries a name plus a list of images, with equality defined. The spec gets an icon_theme_path. IconPixmap lists every image and skips any with zero size. IconName returns the icon's name, and IconThemePath returns the path. I could have added a separate setter for the name, but keeping the name and images in one value means set_icon can compare old and new in one step. It also stops a host from ever seeing a name from one state next to pixels from another. Defaulted operator== on ArgbImage and on the new icon type makes that comparison cheap to write. The setters then return early when the value is unchanged, set_tooltip comparing against spec.tooltip. The menu text and enabled setters probably need the same guard, and that still needs a look.

Callers change too. The test fixture puts its optional icon into images instead of assigning it. The existing ChangesReachTheHost test wraps its image as a nameless icon with that image alone. The tray side supplies PNGs at several sizes and a symbolic SVG, and it installs those icons under the theme path, all of which belongs in other files.

For tests, I add a second subscription in Host for com.canonical.dbusmenu on /MenuBar. It records those signals with a "menu " prefix, and a signals() accessor returns a copy of the whole list. One test builds an item with two tiny images (1×1 and 2×2, filled with their size as the byte value), a name, and a theme path. It checks the exact printed IconPixmap, then IconName and IconThemePath. After that it changes only the name and expects one NewIcon and the new name. That case confirms that a name-only change counts as a change.

The other test exports the item and waits for the menu layout to have 8 entries. It sleeps so the initial export signals settle, then records them. It repeats the as-built display eleven times with short pauses, which leaves room for any batching on the bus side, and expects the signal list to be unchanged. Then it makes one real change to the tooltip and status text. That should produce exactly one NewToolTip and no NewIcon. Repeating that new state must add nothing, and the count of menu LayoutUpdated must stay at its initial value. The edge case here is re-setting the icon from the same decoded PNG: equal pixels have to compare equal, so no NewIcon is sent.